Rendering a framed photo takes longer than it should. Before any photo row is decoded, the renderer loads the fonts and composes the logo and text marks, so the decoder sits idle through all of that work. On a multi-core machine, that preparation should overlap with the start of the decode, so the photo's first rows are ready while the marks are still being made. The saved JPEG and the thumbnail must stay byte-for-byte the same. The memory-budget refusal must still happen before any decoding begins.

Today `render_framed` works in a strict order. It loads the fonts, then calls `start_within_budget`, which checks the memory budget and, for a streamed render, calls `source.start()`. It builds the `Decorations` (logo plus default or split lines) and records `t.compose`. It creates the `JpegRowWriter` and `WriterSink`. Only then does it call `stream_canvas`, which builds the producer that lays out rows and, with `decoding_thread`, runs it on its own thread. Rows only start to flow once the fonts are loaded and the text is composed, so that cost adds directly to every render.

The producer is the reason the order can't just be swapped. Its constructor takes the `Decorations` and computes `band_top_`/`band_bottom_` from `decorations.bounds()`. `fill` uses `in_band` and `plain_white` to decide which margin rows need real storage. The thread can't start until the marks exist, because it needs to know where they are. So I'll make the producer ignorant of marks. A chunk becomes "white" when it holds no photo row, with its rows pointing at one shared white row. When `laid_out` is false, only photo rows are stored, and the consumer side lays out the margin rows under the marks itself. Once that's done, the stream can be split into two steps. First it is constructed from the plan, the rows, `sink.band_rows()` and `decoding_thread`, which starts the decode at once. Later, `deliver` receives the marks, sink, observers and timings. Because nothing is drawn before `deliver`, no row reaches the writer before the marks are ready.

I considered a simpler option: keep `source.start()` early and load fonts on a helper thread. That would overlap only the source's own startup. The layout thread would still wait for the marks, and the lifetime handling would be messier. Splitting the stream keeps one thread and one ordering rule.

The budget check stays where it is, now renamed `check_budget`, and no longer starts the source. Starting the source probably becomes the stream's job, which I need to confirm. The budget check still runs before anything full-size is allocated.

Some edge cases need care. With `run.one_thread`, or a turned photo that doesn't stream, `decoding_thread` is false and nothing runs concurrently. Font loading or mark building can now throw while a decoding thread is alive. The stream's destructor must stop and join that thread cleanly, which is probably why the stream code pulls in the engine error header. The writer is also created before the fonts load now, so a font failure happens after the output has been opened; I need to check how a failed render cleans up. `t.compose` now measures time that overlaps the decode, so its meaning shifts slightly. Text rasterising shouldn't land in the consumer's hot loop, so a `Decorations::prepare` that rasterises glyphs up front fits well here. In `blend_coverage`, fully inked pixels can take the flat colour directly: d + (c − d)·255/255 is exactly c, so the output is unchanged.

For tests, the threaded and single-threaded paths must produce identical JPEG and thumbnail bytes, including marks that straddle band edges and canvases whose margins hold no marks. The coverage blend should be pinned per channel against d + (c − d)·k/255. That check should run over backgrounds both lighter and darker than the text colour, and over a band that cuts through glyphs. Black and white text cover the extreme colours.